Several places convert a computed float to an int by a plain cast, such as the title's baseline and underline position. When the value is NaN or too large for an int, the result is undefined. Each conversion should give a defined, predictable integer, with no change for ordinary in-range values.

In title(), the baseline y is computed in float from cy, ly, nvkytit, spacing and the font height fh. It is then passed to dtext through int(y), and the underline height yu comes from int(float(int(y)) + 1.2f * fh). With extreme layout settings these floats can exceed the int range, and a plain cast is then undefined behaviour. The same pattern appears elsewhere: stroke counts from nthkcrv times xunits, date day numbers, axis positions, box sizes, and a double-to-int cast in the z-buffer line drawing.

I will route each of these conversions through one shared helper, truncToInt from kernel/rounding.h, instead of adding range guards at every call site. Values in range must still truncate toward zero exactly as int() does. That matters for negatives like dayOfStart and for the existing +0.5f rounding, so no normal output moves. A test should pin in-range results, including negatives, to the old values, and check that NaN and huge inputs give a defined integer, probably a clamped one.